On X11 the program still pulls in libwayland-client at startup, because the check that decides whether the compositor draws title bars links against it directly. An X11 session never needs that library, so loading and relocating it there is wasted startup time, and the binary carries a hard dependency it only sometimes uses. The Wayland library should be loaded only when there is actually a compositor to ask. Wayland behaviour must stay the same. If the library cannot be loaded, or lacks what the check needs, the check should fail quietly rather than stop the program from starting.

`compositorDrawsNoTitleBars()` connects to the compositor named by WAYLAND_DISPLAY and gets the registry. It listens for `zxdg_decoration_manager_v1` during a single roundtrip, then tears everything down. It returns true only if the connection succeeded and no decoration manager was announced. It calls `wl_display_connect`, `wl_display_get_registry`, `wl_registry_add_listener`, `wl_display_roundtrip`, `wl_registry_destroy` and `wl_display_disconnect` directly. That makes libwayland-client a link-time dependency, so the loader maps it on every start, X11 included. The comment I'm adding says the library is opened only when there is a compositor to ask. That presumes the caller reaches this function only on Wayland, and I still need to look at the call site to confirm it.

My plan is a small RAII wrapper that calls `dlopen("libwayland-client.so.0", RTLD_LAZY | RTLD_LOCAL)` and releases it with `dlclose` in the destructor. Symbols get resolved with `dlsym`. The wrinkle is that the registry helpers are static inlines in the protocol header, and `dlsym` cannot reach an inline. So I will call what they expand to. `wl_display_get_registry` becomes `wl_proxy_marshal_flags` with `WL_DISPLAY_GET_REGISTRY`, the data symbol `wl_registry_interface`, the display proxy's version from `wl_proxy_get_version`, flags 0 and a null new-id. `wl_registry_add_listener` becomes `wl_proxy_add_listener` with the listener cast to the generic function-pointer array. `wl_registry_destroy` becomes `wl_proxy_destroy`. I keep including the header for the types and the opcode constant, since those cost nothing at run time. The alternative is to write the registry's `wl_interface` by hand, but fetching `wl_registry_interface` from the library avoids that duplication.

Failure handling stays conservative. If the library fails to open, or any of the eight symbols is missing, the function returns false, the same answer it already gives when the display cannot be connected. A libwayland older than the one that exports `wl_proxy_marshal_flags` lands in that case too. If marshalling returns no registry, I skip the listener, roundtrip and destroy, still disconnect, and return false. That is why the result becomes `registry && !offered`. The wrapper is declared before the display exists, so `dlclose` runs only after `disconnect`, and no code from the library is called after it is unloaded. On a real Wayland session Qt has the library mapped already, so `dlopen` should just take another reference.

Outside this file, the build must stop linking wayland-client, which probably becomes a headers-only dependency. It may need libdl, depending on the glibc version. The same startup concern motivates replacing iostreams in the sysfs reader elsewhere, so this is part of trimming what the program loads before its window shows.

A test should pin down three things. Against a compositor that offers xdg-decoration the function returns false, and against one that does not it returns true. When the library cannot be opened it returns false without crashing. At the binary level, the executable should no longer list libwayland-client as NEEDED, and after startup in an X11 session the library should not appear among the loaded objects.